The question editor's session writes the exam's question file itself, so writes of an exam's files happen from more than one place. All writes of an exam's files should go through the workspace, so the edit session only tracks what is saved and what is unsaved.

Today EditSession::save() calls exam::store::saveQuestions on the exam it holds. It then clears questionDirty_, clears examDirty_ only if the write succeeded, and returns the Status. That is why the header includes ExamStore.h. The workspace is becoming the single place that writes an exam's header, questions, history, export and memory, and windows should no longer get a mutable exam through examToEdit(). A session that writes on its own breaks that rule.

I will replace save() with markSaved(bool written). The workspace does the write, then reports the outcome. The bookkeeping stays as it is: the question always counts as unchanged, and a failed write leaves the exam waiting to be saved. Leaving save() in place and having it call into the workspace would make the core session depend on the workspace, so a plain flag is simpler. Callers of save() still need a look, and they must now show the write's Status themselves. Tests should pin down that markSaved(false) keeps examDirty_ set and clears questionDirty_, and that markSaved(true) clears both.